Auto-send should actually work. Today it does nothing. It needs to run on a background thread, honour the repeat count, and stop cleanly when the user turns it off. Closing the dialog during a send must not hang, crash, or leave a sender thread writing to a destroyed window.

Right now OnDestroy handles a single auto-send thread. It stops the pacing timer first, then clears m_bAutoSend, aborts the pending port write, waits on m_autoThreadHandle, and nulls m_pAutoThread. That ordering lets a sender that is still running re-arm a timer after it has been stopped. It also only covers one thread. A stopped run's thread may still be finishing its send when a new run starts, so several can exist at once. I am keeping every started thread in a WorkerThreads set with a run number. Senders reach the edit and button only through window-thread requests. Teardown then becomes EndSenderThreads followed by EndPacing: join all senders, releasing them from blocked writes and pending window requests, and only then kill pacing, so no timer can be armed afterwards. The explicit nulling of m_pAutoThread in OnInitDialog goes away because that member no longer exists.

The flags the senders read (m_bHexSend, m_bAutoSend, m_nAutoCount) become atomics. The stub OnAutoSend must go so that the real one in auto_send.cpp links. The test fixture should destroy the dialog while it is still the main window, so the toolkit stops serving worker requests during teardown. Tests should pin down that JoinAll keeps releasing threads until all have ended, and that Reap keeps the one still running.